When a file is decrypted, the plaintext gets the time of the moment it was written, not the modification time of the encrypted file it came from. Users who sort or sync by date, or who want a decrypted file to look like the original, lose that information. The wanted behaviour is an option on the decrypt manager: when it is on, each decrypted output takes the source envelope's modification time. Its access time is left alone. If that time cannot be set, the output is not reported as done.

Today the worker takes the destination, passphrases and verify-only flag from the CryptTask in setTask. It writes the plaintext, flushes it in finishOutput, and publishes it under its final name. Either that name is the destination or the next free "(decrypted)" name. Nothing ever touches the output's timestamps, so the mtime is whatever the last write left. The source descriptor is still open on m_decryptor->file, so its times can be read with fstat at the point they are needed. That saves carrying a time value through the task.

I want the setting to travel the way verifyOnly does. It is a lock-guarded setKeepTimes/keepTimes pair in DecryptManager, stored into an atomic on the task in createTask. The worker copies it into a member in setTask and clears it in reset. A single helper reads st_mtim from the source and applies it with futimens, using UTIME_OMIT for the access time. It returns 0 or errno, like the other helpers here. It has to run after the last write, because any later write bumps the mtime again. So in finishOutput it goes right after a successful flush. A failure there goes through failWriting with OutputDiscarded, so an output with the wrong time is not given out as done.

publish has a second path: when linking into place falls back to a held copy, that copy is freshly written. So it also needs the time, right after its permissions are copied. A test should check that with the option on, a decrypted file's mtime equals the envelope's, both via the normal path and the copy path. It should also check that atime is untouched and that with the option off the mtime is the write time. Verify-only runs write nothing, so they need no handling.